When a DataBin.Dat file is set aside, whatever already has the target name is silently deleted. A file with a missing header replaces any earlier DataBin.Bad, and a retired file replaces whatever Audit copy sits at the next number, even after the numbering wraps past 999. Those earlier files may be the only record of calls or of a bad upload. An earlier file should always be kept: the new one should take the next free name, with a warning naming both. A move that fails should be reported, not logged as if it succeeded.

Today the junk-header branch of checkFileHeader resolves folder plus "DataBin.Bad", removes that file, and moves DataBin.Dat onto it. retireFile builds a three-digit suffix from NextDataBinNum, increments the number and wraps it to 0 above 999, saves the settings, then removes Audit/Databin.NNN and moves the file there. Both moves overwrite by design. Nothing checks whether the move worked, so the "I" entry claiming the copy holds the listed calls is written either way. After one wrap, or after a restore of old settings, a real earlier copy is thrown away without a trace.

The fix is to try names in order until one is free, never deleting anything. That search applies to both places, so I'll route both through one helper that walks an index, asks a naming function for the candidate path, stops when the naming function returns an empty string, and reports the index it used and whether the move succeeded. For the bad file, index 0 is DataBin.Bad and indexes 1 to 9999 are DataBin.Bad.1 onward. For the audit copy, indexes below 1000 walk the ring starting at NextDataBinNum and wrap through modulo 1000, so a start of 998 goes to 999 and then to 000. Only once every ring name is taken do I fall back to spare names on the starting number, such as Databin.005.1 up to .9999. I considered simply advancing NextDataBinNum past a taken slot without keeping any spare names. But a full ring would then have nowhere to go, and the spare names cost little.

The existing comment about storing the next number before the move still matters. A process stopped after the move must never put another file on the same copy. So the helper needs a hook that runs just before the move at the chosen index. In that hook I set NextDataBinNum to the number actually used plus one, modulo 1000, and call SaveToRegistry. The numbering then continues after the slot that was really used, not the slot that was wanted. For a spare name the number used is the starting number, so the next pass starts one after it.

If the move fails in retireFile, I log an "E" entry with the target name and the error and return without the "I" entry. The file stays where it is, and the next pass skips the calls already stored and tries again. When the chosen index is above 0, a "W" entry names the wanted copy, Audit/Databin. plus suffixAt(0), and the copy actually used. The "I" entry uses the real suffix, which can now look like 005.1. The junk-header path likewise writes a "W" when DataBin.Bad is taken, and its "F" text names the name the file really got. When every name is exhausted the index comes back negative, so I clamp it with std::max before building message names.

The folder scan's File####.Txt audit copies have the same overwrite problem. They get the same rule, with spare names like File0001.1.Txt. So the folder-scan test that expects the old copy to be replaced after the 9999 wrap has to go, since it pins the behaviour being removed.

A parameterised test should set up the names that are already taken, in Audit below the program folder or in the DataBin folder. It then runs the intake and checks several things. DataBin.Dat is gone. Every earlier file still holds its old bytes. The expected name holds the new file's size. The "W" text matches exactly, and the last "F" or "I" entry names the real copy. NextDataBinNum has the expected value. Cases should cover a taken Databin.000 leading to 001 with the next number 2, a run of taken copies across the 998/999/000 wrap, and a taken DataBin.Bad.